A single rinolux run lists, sorts and previews objects in phases. Each phase frees tens of megabytes and the next one allocates that much again. That memory churn costs page faults and slows the command down for no benefit. The command should reuse freed memory across phases within one run.

Right now main constructs the QCoreApplication, calls ProzessWerteSetzen and then handles arguments, using glibc's default allocator behaviour. Under those defaults, large blocks are served by mmap and returned with munmap when freed, and a heap top past the trim threshold is given back to the kernel. One run goes through listing, sorting and previewing, and each phase frees and then reallocates tens of megabytes. So the process keeps handing pages back and faulting them in again. Since the process exits shortly after, keeping that memory costs almost nothing.

I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 with mallopt at the very start of main, before any Qt allocation happens. I'm not tuning each allocation site because this one setting covers all phases. Both mallopt and malloc.h are glibc-specific, so the include and the calls sit behind __GLIBC__, which leaves musl and other platforms unchanged. A functional test can't really pin this down; the check is that output stays identical and that builds without glibc still compile.